The message list has several rough edges. When the rows are re-sorted or re-filtered, the user's selection and current row get lost, so the message they were looking at disappears. Columns dragged to a new place in the header are not kept: after a rebuild they snap back to the order they were added in. The sort column's background is a fixed light colour that looks wrong in a dark theme. Tab also steps from cell to cell instead of moving to the next control. All four should behave as a user would expect.

Today the model's BackgroundRole returns a fixed QColor built from kSortColumnTint for the sort column. That works on a white list, but in a dark theme it paints a near-white stripe under light text. The view also has no memory of the selection. Each rebuild of TLogMessageList resets the model, and Qt drops the selection and current index with it. ColumnsReset moves each logical section back to visual position i and sets its width. So any order the user made by dragging headers is undone on the next rebuild, and the drag itself is never reported to the list.

For the tint, I'll work the colour out from the palette instead of a constant. I take QPalette::Base and move it towards QPalette::Text by a small share, 8/255, so on white with black text it comes to 247, 247, 247, and on a dark base it turns slightly lighter. The model stores the colour and returns it only when it is valid. The view recomputes it in changeEvent on PaletteChange and repaints the viewport. I keep SortTintOf as a static function on the view so a test can call it with a made-up palette.

For column order, the list needs its own order, which is ColumnOrder and SetColumnOrder on TLogMessageList. That probably needs to be added or checked there. ColumnsReset walks that order and moves each logical section to its visual slot, then sets the widths separately. A sectionMoved handler reads logicalIndex for every visual position and writes the order back. The existing settingWidths_ guard becomes settingColumns_ and covers both resize and move, so our own moveSection and resizeSection calls don't echo back into the list.

For the selection, I remember messages, not row numbers, because row numbers change meaning when sorting or filtering. On selectionChanged and currentChanged I store the TDbLogMessage pointers of the selected rows in an unordered_set, plus the current message. On modelReset I walk the new rows, join neighbouring selected rows into ranges, select them with ClearAndSelect, set the current index with NoUpdate, and scroll it to the centre. A restoring_ flag stops the selection signals I trigger from overwriting what I'm restoring. Ctrl+A on a huge list would make that set enormous, so above 10000 selected rows I keep only the current message. A reset with no rows clears everything, because a new load probably frees the old messages and the stored pointers would dangle. I also return early when there are no columns, since no index can be built then. CurrentMessage is a public helper that also checks the row is inside RowCount.

Tab stepping through cells is fixed with setTabKeyNavigation(false). This matters because the table sits among the form's other controls.

Tests should check that SortTintOf gives 247, 247, 247 for white and black, and gives a dark colour for a dark palette. They should check that a dragged column keeps its place after a rebuild and that the list's order follows the drag. They should select a few messages, re-sort, and confirm the same messages are selected and the current one is still current. A reset to zero rows should leave nothing remembered, and Tab should leave the table.